When another program holds the draw archive's write lock, each poll on the GUI thread can wait on that lock several times: once to log alerts, once to retry writing draws held from before, and again to write the newly fetched draw. A poll against a busy archive should wait about once, keep the new draw held, and still write everything once the archive is free. This cost also needs a benchmark.

Today `DrawFollower::poll` passes `keeping_.archive()` to `alerts_.pollingTick`. Before it polls the sources, it calls `keeping_.record` whenever `keeping_.unsaved() > 0`. `evaluateAlerts` also hands `historyChanged` the archive. When another connection holds an exclusive lock, each of these touches can block, and the bench comment puts each wait at about 100 ms. A poll that takes a new draw writes again, which adds one more wait. So one tick stacks up several waits, and only one of them is needed. A poll that takes a draw probably writes the held draws along with it. That makes the early retry redundant in that case. I will move the retry after `pollSources` and run it only when the change is empty. While draws are held unsaved, the archive is already known to be failing. A small `alertLog()` helper returns the archive only when `unsaved() == 0` and null otherwise, so the alerts are still raised without a second wait. The alternative is to probe the lock or keep a per-poll "already failed" flag, but `unsaved()` already carries that state.

The edge case that matters is that held draws must not be lost. After the lock is released, the same keeping should write them once. I want a benchmark of the busy case. It opens a second `SQLite::Database` on the archive file and runs `BEGIN EXCLUSIVE`. It turns off auto-refresh and feeds a fresh issue on each tick. It runs a fixed 10 iterations, because every tick is slow. After `ROLLBACK`, it checks that the held draws are written and reports an error if not. The Application call I plan to use for that check, `saveHeld`, still needs a look to confirm what it does.